Opening an output file empties any older file of that name straight away. A write that fails on a full disk, a program that stops early or is interrupted, or two runs writing the same name at once can leave a cut or mixed file where a good one used to be. A file-size limit (ulimit -f) kills the tool instead of giving a normal write error. An older file should stay whole until the new output is complete. Related reading gaps also need fixing: binary files that grow while being read, and pipes or kernel files whose reported size means nothing.

Today `file_open` in output mode calls `open` with `O_TRUNC`, so the older content is gone before a single byte of new output exists. When `flush_output` hits a short write, it records "cannot write" and returns `status_short_write`, but the half-written file stays where the good one was. At exit, `close_all_files` flushes and closes whatever is open, so an output the tool never finished is left looking as if it were done. Under `ulimit -f`, the first write past the limit raises SIGXFSZ, and its default action kills the process before any failure can be reported.

To fix this, I write each regular output under a hidden name in the same folder and `rename` it over the final name in `file_close`, and only when nothing failed. Renaming within one folder replaces the old file in a single step, so readers and concurrent runs see either the old file or the complete new one. On failure I unlink the temporary file right away, which also gives the space back for the other outputs the tool still writes. The temporary name gets a random part, is created with `O_EXCL`, and is retried on EEXIST. It keeps the output's base name, cut to 200 characters so it still fits in a folder entry. The file is created with mode 0666, so the umask applies as it would to a fresh file. When it replaces an existing file, I copy that file's permissions, and its owner where `fchown` allows.

Several cases must keep their old behaviour. Devices, pipes, folders and a single file bind-mounted over another cannot be replaced by a rename, so they are opened directly, as before. A symbolic link must survive, so I follow links myself (a dangling link creates its target) and rename over the target instead of the link. An existing file the user cannot write must still be refused, so I check `faccessat` first. If the folder allows no new files but the file itself is writable, I fall back to writing in place. If the rename fails, the output is reported as "cannot create" and the temporary file is removed.

For interruptions, an `atexit` hook discards the temporary file of every output still open before it closes everything. For signals, I keep a fixed array of lock-free atomic pointers to the temporary names, indexed by file number. `remove_unfinished_outputs` can then unlink them from a handler. A name is stored in the array before the file is created, so no signal can fall between creation and listing. `file_close` now clears the slot from the table before tearing it down. I ignore SIGXFSZ only when its handler is still the default, so EFBIG is reported like a full disk.

On the reading side, the cut-file check uses `lseek`, which cannot give a position for a pipe. A byte counter, `pulled`, tracks what has really been read instead. Binary files now stop at their size at open even if they have grown since. Pipes, and files under /proc and /sysfs, report sizes that say nothing, so a `sized` flag marks files whose size can be trusted. For an unsized file, `at_end_slow` looks one byte ahead in binary mode too, not just in input mode. The header's comments for `at_end` and `size_at_open` need to say this.

Tests should pin down several things. The older file stays intact while several buffers of new output have already reached the disk, and it is replaced only at close. A failed write leaves the older file and no stray temporary file. Exiting, or being killed by a signal whose handler calls the removal routine, leaves nothing behind. Links, permissions and devices behave as described above. A binary file grown after open is read only to its original length, and `file_position` counts the bytes really read.